The launcher's OK/Cancel questions (closing the game and clearing the Flash cache) are each built by hand in the game dialog from a bare style number. Every such question should go through one shared place so they all look and act the same. Their wording and behaviour must not change.

Right now CGameDialog keeps a file-local kQuestionStyle of 0x3101, with a comment saying it means OK/Cancel, Cancel as the default, and system- and task-modal. AskToClose and ConfirmClearCache each call MessageBoxA with that style and compare the result to IDOK. The magic number only makes sense through its comment, and any other dialog that asks a question would have to copy both. I'll move this into the win text helpers as a function that takes the owner HWND, the text and the caption, builds the style from MB_OKCANCEL, MB_DEFBUTTON2, MB_SYSTEMMODAL and MB_TASKMODAL, and returns whether the answer was OK. A static_assert that the combination equals 0x3101 makes sure the visible behaviour can't drift. The header now needs windows.h for HWND, and its top comment should mention the questions.

Each caller passes std::string, so the call keeps using c_str as it does now. ProgramFileTitle returns by value, and that temporary lives until the full expression ends, so the caption stays valid. ClearUrlCache still runs only on IDOK. Any other use of the old constant elsewhere probably still needs a look. I can't easily test a modal box automatically. The static_assert pins down the style, and a manual check should confirm that Cancel is focused by default and that only OK clears the cache or closes.